Permanent deletion today removes whatever happens to be at the path when it is called. If the item was replaced or changed after the scan, it is deleted anyway. A mount point inside a folder is only noticed partway through, after some files are already gone. Deletion should refuse an item that is no longer the one scanned, and say so distinctly. It should refuse an item that is or holds a mount point before deleting anything. And it should stay within a fixed number of open folders, however deep the tree is.

Right now `removeItem` takes only a path and returns an optional message. It walks from "/" with O_NOFOLLOW, then empties the tree with unlinkat relative to descriptors, keeping a record per folder being emptied. That probably means one open descriptor per level. A folder on another file system stops the walk with an error, but only when it is reached, so earlier deletions stay done. A detection that compares file systems probably misses a bind mount of the same one. Nothing ties the deletion to what the scan saw: any object now at that name is removed.

I'll return an outcome holding an error and a `changed` flag, and accept an optional `expected` ItemInfo. When it is given, device, inode, type and modification time must still match, or nothing is touched. The defaulted argument keeps other callers compiling. Mount points, bind mounts included, are checked across the whole item before any deletion. The walk also refuses one that appears later. To bound open handles, a deeper folder's parent is reopened through ".." and must match the device and inode recorded for it. The final unlink of the item's own name happens only while that name still refers to the emptied object. The trash move should hold the item the same way. The platform RemovalOperations now pass the scanned ItemInfo and map `changed` to kChangedSinceScan. Tests should cover these cases:
- an item swapped after the scan reports changed and is left intact
- a bind mount inside the tree is refused with nothing deleted
- a tree deeper than the handle limit is removed fully
- a link inside the tree goes as a link while its target survives